The conversion into text records reads every element's computed style straight from MSHTML's IHTMLCurrentStyle. Each property goes through its own getter, VARIANT, and unset checks. That works only for documents that MSHTML hosts, so elements from our own document model cannot be styled without first producing a COM style object. The converter should read font size, line height, colours, weight, margins, white-space, text alignment, display, and page breaks the same way whatever the document's source. Records for existing MSHTML documents must come out as they do today.

Right now ReadStyle takes an IHTMLCurrentStyle pointer and handles the VARIANTs itself. A local IsUnset helper treats a value as unset in four cases: the call failed, the VARIANT is VT_EMPTY or VT_NULL, the BSTR is null, or the integer field is 0. StringOf builds on that and returns only non-null BSTRs. whiteSpace and textAlign do not use these helpers; they use plain BStr getters and check SUCCEEDED and non-null. Callers in the converter also reach into the COM object themselves: OpenTextBlock reads marginTop, StartElement reads display, and EndElement reads pageBreakAfter.

That coupling is the problem. Elements from our own document model are walked through their links, but they have no cheap IHTMLCurrentStyle to hand over. I want one style handle that answers "property X" with one of three results: unset, a number, or text. It should be obtainable from an IHTMLElement2 and wrap an IHTMLCurrentStyle when that is what we have. ReadStyle, PushStyle, OpenTextBlock, and PlaceLooseText then take that handle by const reference. StyleOf and the body and parent-style lookups build it instead of calling get_currentStyle.

I could instead synthesize an IHTMLCurrentStyle for our own elements. That would mean implementing a large COM interface only to feed a few properties through VARIANTs, and it would keep the VARIANT handling in every reader. A small value with a kind, a number, and a text is simpler. It also lets the unset rules live in one place, the wrapper over the COM interface, so the IsUnset and StringOf helpers go away here.

The delicate part is keeping MSHTML results identical. In the COM-backed wrapper, a failed call, VT_EMPTY, VT_NULL, a null BSTR, and a zero in the value field must all come out as unset, as IsUnset decides today. VT_I4 must map to a number and VT_BSTR to text. Any other VARIANT type must map to neither, because the colour reader still falls through to setting m_crText to 0 in that case. The string-only properties (fontSize, lineHeight, marginBottom, whiteSpace, textAlign, and marginTop in OpenTextBlock) keep acting only on text. The transparent-background branch still inherits the enclosing block background when one is set. The fontWeight threshold of 500 is unchanged. The `if (!style)` early return depends on the handle being testable for emptiness, and so do the `if (bodyStyle)` checks in the converter. A default-constructed handle has to be false, and it is also what PlaceLooseText receives where it used to get nullptr.

Other callers may still pass IHTMLCurrentStyle pointers. I keep inline overloads of PushStyle and ReadStyle, and an overload of OpenTextBlock, that wrap the pointer, so those callers do not all have to move at once. The header needs the new include. The display and pageBreakAfter reads in the element handlers move to the same handle. For display, an unset value must compare as an empty string, the same as the old null-BStr fallback.

A test should push a fake style source through ReadStyle and pin down several things. A relative font size resolves against the enclosing size or the base size. "normal" line height becomes one and a half times the font size plus 5. A numeric colour is taken as-is. "transparent" inherits the enclosing block background and otherwise falls back to kNoColor. A weight of 500 is bold and 400 is not. pre, pre-wrap, and break-spaces preserve spaces, and right and center alignment are recognized. A second test should feed the same values through the IHTMLCurrentStyle overload and through the handle and compare the records field by field. It should also record how a numeric zero and a failed getter are treated, so any change to the unset rules is noticed.